Two copies of our program, or our program and another tool, can open the same serial port at the same time. Opening a port raises DTR and RTS even while another process is using it, so the second opener can key a transmitter or drop the first program's lines. A port already held by another process should be refused as busy, ideally before it is even opened. While we hold a port, other cooperating programs should be kept off it. Opening the same device twice within our own process must keep working.

Today OpenPort opens the node and applies settings, and Close is a plain SerialClose. Nothing marks the port as in use, so any other process can open it. The open alone raises DTR and RTS, because that is what an open does on these systems. That is why I want to detect the holder before opening, where I can. I'll add SerialPortLockedByOther, which reads the system's table of locks for the device node that the path leads to. Then OpenPort refuses with EBUSY, and the caller gets no descriptor.

After the open I'll take an exclusive non-blocking flock, kept until Close. flock locks one open file, though, and our own process legitimately opens one device twice: two names for the same node, or a refused port held open through a reopen. The second open would see EWOULDBLOCK from its own process. So I'll keep a process-wide table, guarded by a mutex, of each descriptor with its dev and inode and whether it carries the lock. An EWOULDBLOCK on a node we already have open counts as shared, not busy. On Close, if the closing descriptor carries the lock and another of ours is open on that node, the lock moves to it. There is a short window between unlock and relock, but another opener's lines are already raised by then anyway. A file system that takes no flock is used unlocked, as before. Close therefore becomes a real override in TSerialCalls.

A pty test should pin down several things. Two opens by us must both succeed. Another descriptor must be unable to lock while either of ours is open, including after the first closes. The lock must be free once both are closed. A lock held by a foreign descriptor must make OpenPort return EBUSY with the fd set to -1, and the open must succeed again once that descriptor closes.